The source formatting is inconsistent with the style the project wants. Anonymous-namespace contents sit flush left, braced initialiser lists are written tight against their braces, C-style casts have no space before the operand, trailing comments on neighbouring members do not line up, and some declarations wrap where the preferred width would keep them on one line. The result is that every touched file picks up unrelated whitespace noise in review. I want the whole codebase, tests included, brought into one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, the anonymous namespace holds `numTracksInMap`, the `ControllerKey` and `ToggleKey` structs, and the two tables, `controllerKeys` and `toggleKeys`. The tables map text suffixes such as " Mute" or " Loop Toggle" to pointer-to-member fields of `SequencerTrack`, and `loadSettingsAndSkin` uses them. All of it is written at column zero, with entries like `{" Mute", &SequencerTrack::muteCc}`. Other files follow the same habits: tight braces in the test case tables, `(uint8_t)(i % 128)` casts, comment columns that drift in `SequencerTrack`, and a CC declaration split over two lines. Nothing here is a bug. The need is a single, repeatable layout.

I want the formatter to make the layout decisions, not to fix files by hand. That way the same rules apply everywhere and can be enforced again later. The wanted style has several parts. Namespace bodies are indented one level. Braced lists get a space inside each brace. A C-style cast is followed by a space. Trailing comments are aligned across consecutive members. The line width is probably wider than before, because the `volumeCc … speedCc` declaration now fits on one line. Editing only this file would leave the inconsistency in place, so the test sources and the `SequencerTrack` header get the same treatment.

The main risk is that formatting changes meaning. That cannot happen through whitespace alone, but I still check the table files carefully. The order of `controllerKeys` matters: the comment above it says the per-track numbers are read in that order after "Start Stop". The entries and the comment text must stay exactly as they are. The same holds for the `suffixes` and `fields` arrays in the controller-map test, whose indices must keep matching each other and the production table. Comments such as the `// 0..7` ranges have to move with their members and keep their wording. I also want the formatter to be stable: running it a second time should produce nothing new, or the noise comes back.

No new test is called for, since the behaviour is unchanged. What confirms the work is that the existing suites still build and pass without any edits beyond layout. That covers the DataFolder tests, which read the controller-map keys, and the undo tests with their reformatted case tables. I also want a clean second run of the formatter over the tree, and a read-through for any line it wrapped awkwardly.